Gutter positions are numbered inconsistently. Word numbers them 0 for left, 1 for top and 2 for right, but our RTF and .docx readers and writers treat 1 as right and 2 as top. A stored page setup therefore flips top and right gutters on its way through a file. Text width also mishandles a top gutter: some places always subtract it from the width. The top gutter should reduce the height instead. Positions should match Word's numbering everywhere, and width and height should follow the gutter's real place.

In this reader, `rtlgutter` sets `gutterPos` to 1 and `gutterprl` sets it to 2. `Normalised` then treats 2 as "top" when it works out the text width for the columns. That agrees with the .docx code, which uses `kGutterRight = 1` and `kGutterTop = 2`. It does not agree with Word's numbering, which is the numbering stored JSON page setups use. So a top gutter coming from JSON is read as right, and the reverse. Elsewhere, `FitColumns` and the page layout always subtract the gutter from the width. The layout also never takes a top gutter off the page height.

Fixing only the two numbers here would leave the same formula copied in four places, each able to drift again. Instead I'll add one shared enum with left 0, top 1 and right 2. I'll also add shared `TextWidth` and `TextHeight` helpers: a top gutter subtracts from the height and nothing from the width. The RTF reader, the .docx reader and writer, `FitColumns` and the page layout will all use them. Left stays 0, so files with no gutter marker read as before. A single column should be refitted whenever the page setup is set, because its width is just the text width. The test should send each position through JSON, .docx and back. It should check which marker is written and that the column width is 612−180−18, or 612−180 for a top gutter.